When a text field is rejected for exceeding 65535 bytes, the field variable the caller passed in still holds a partial prefix of the refused text after the error is thrown. A refused field should leave nothing behind, so callers who catch the error never see half-read data.

In Campi::leggi_testo, text is appended into the caller's campo piece by piece. In the quoted path, each run up to the next quote or line break is checked against testo_massimo before it is appended, but by then campo already holds earlier runs. In the other path, the trailing-space check happens after the whole text is in campo. Either way, ErroreLettura is thrown with campo still filled. Since campo is a reference, a caller that catches the error sees leftover bytes that look like a valid value. That is confusing and easy to misuse.

The simplest fix is to clear campo just before each throw. I'd rather not build the text in a local and swap it in at the end, because appending in place is probably deliberate to reuse the caller's buffer. Both throw sites need the clear. A test should feed an over-long quoted field and an over-long unquoted one, catch ErroreLettura, and check that campo is empty.